Equality and range filters on Currency columns can miss rows when the amounts are very large. The engine hands us a Currency value as a double, and near the ends of the Currency range one double stands for many neighbouring amounts. Our key span only allows one unit of slack around the value, so the true row can fall outside the scan and the query returns too few rows. Large-amount Currency lookups should find every matching row, as they already do for small amounts. The in-order index check could also do with a tidier shape, with no change in behaviour.

In NumberSpan, the Currency branch scales the constraint value by 10000 and passes IntegerSpan a span from floor(X) - 1 to ceil(X) + 1. That one unit of slack is enough only while the double's resolution is finer than a scaled unit. For amounts near the limits of the 64-bit scaled range, the gap between neighbouring doubles, times 10000, is much more than one unit. So the stored integer the engine means can sit several units away from X, and the span leaves it out.

I want the slack to follow the double's own step at that magnitude. I take the step as nextafter(|D|, HUGE_VAL) - |D|, scale it by 10000, allow two steps, round up, and add one unit. Two steps cover the rounding both into and out of the double. The extra unit keeps the old margin for small values. I considered a fixed, larger slack, but that widens every small-value scan for nothing, and no fixed number is right for the whole range. One thing to check: X uses V.IntValue when IsInt is set, while the step uses D. I need to confirm that D holds the value in that case too; otherwise the step comes from the wrong number.

Edge cases. At zero, the step is the smallest denormal, and ceil of a tiny positive amount is 1, so the slack becomes two units instead of one. That is a harmless widening. The Min and Max bounds passed to IntegerSpan stay the same, so a widened span near the limits is still clamped there. Negative values use |D|, so the slack is symmetric.

CanWalkInOrder currently builds the name list inside the first InIndex item and returns from there. I'll collect the names in one pass, return true when none exist, and otherwise look up the exact-match index. This is the same behaviour with less nesting. Tests should cover equality and range lookups on a Currency column holding values near the maximum and minimum, which must return the row. A small-amount lookup should still return exactly the expected rows.